Writing out positions from WKB is noticeably slower with g++ than with clang. On inputs of thousands of 100-vertex polygons, about 3 MB and larger than the second-level cache, the g++ build of the position-writing loop runs roughly 1.15 to 1.23 times as slow. Memory fetches of the input are not keeping up. Both compilers should run that loop at clang's speed, on GCC, Clang and MSVC alike.

This header is where compiler differences live. Today it covers byte swaps, forced or forbidden inlining, and conditional moves, using GCC/Clang builtins, MSVC intrinsics, or plain C++. The loop in write_positions_of walks each geometry's WKB, which is usually its own buffer of a few hundred bytes. On a large set of such buffers the processor's own prefetching is not enough for g++'s code, while clang's code copes. An explicit software prefetch some distance ahead should even this out. I'll add a small portable helper here, not scatter builtins through the writer: __builtin_prefetch under GCC/Clang, _mm_prefetch with _MM_HINT_T0 under MSVC on x86/x64, and nothing elsewhere. That needs <xmmintrin.h> only for MSVC on x86, and <cstddef> for size_t.

The target address is often past the end of the current buffer. A prefetch never faults, but forming an out-of-range pointer by pointer arithmetic is undefined. So I'll compute it as a uintptr_t sum and cast back, and mark that value [[maybe_unused]] for the no-op build. The caller passes a distance of 512 bytes, set as a constant beside the loop. A test can only check that the output is unchanged, including at buffer ends. Speed needs a benchmark on inputs larger than the cache, built with both compilers.